POP3 profiles can now use TLS or STARTTLS, but the log has no wording for the new ways a session ends. Users need clear Japanese messages when a server's certificate is refused, with the certificate's SHA-256 fingerprint for pinning, and when a server lacks STARTTLS.

This header keeps the session's Japanese log texts as small inline builders. For example, `invalidPort` prefixes an ideographic space and `unsendableCredential` takes the server name. None of them covers a refused certificate or a server that does not advertise STLS. I add the new texts here rather than building them where the session fails, so the wording has one home and tests can match it exactly.

I need three texts. The refusal names the server and puts the reason in full-width parentheses. The fingerprint line follows the same ideographic-space style as the port message. It renders the SHA-256 as lowercase hex pairs joined by colons, matching the form the settings dialog pins. An empty hash shows "（なし）" rather than a blank. The STARTTLS text says no login was attempted. The session code probably still needs to call these on a TLS failure or a missing STLS capability.

The tests should pin the exact endings of the last log line. With a hash of 32 bytes of 0x01, the fingerprint line ends with "01:01:…". When STLS is not offered, the last line ends with the STARTTLS-missing text for pop.example.